When a picture taken from a dark-mode screen, with light grey digits on near black, is opened in the window with the learned (network) recognition method, the digits do not come out, because ink is taken to be any pixel whose red is below 128. Wanted: with the network method, the window reads such a screenshot by following the local background. It should find the same digits and numbers as on the clean pen sample, and it should lay its labels over the picture without changing the picture's own pixels.

Recognition so far decides ink one way, by the fixed test that red is below 128. A dark screenshot inverts that, so nearly the whole background counts as ink and the light strokes count as paper, and the network is never shown the digits. The headless side is gaining an ink rule, "fixed" or "auto". With the learned method it defaults to auto and with turns to fixed, and the JSON report always names the rule with the learned method and with turns only when it is auto. The window uses the same recognition, so it should pick up auto whenever ComboBox1 is on the learned entry. I still need to check that openPicture passes the method's default rule down and does not hard-code fixed.

I keep turns on fixed by default so that its reports and its signature tests stay as they are. The other file's comment says as much about the turns report. Only the learned path changes.

For the widget test I build the dark picture from pen-digits.bmp and do not add a new sample. Each pixel's ink, 255 minus its grey, maps linearly into about 30 to 230, with blue raised by 4 so that the picture is not pure grey. I save it as BMP in a QTemporaryDir and open it with index 1 selected. The test pins down that the label layer holds 10 labels, that the numbers are "01" and "23456789" as on the clean page, and that pixel (1,1) is still the dark background, Bgr {34, 30, 30}. That last check makes sure the labels are drawn over the picture and the work image is not binarised or inverted in place.